Long loops such as the stack run ask about the running state in scattered ways. Some compare the session's raw RunState number directly, and others call Session helpers (DoEvents, Running, Report) that mix event yielding, stop checks and captions into the session class. The stack run should ask its questions through one shared progress contract and behave exactly as it does today.

Today StackRun refuses to start unless RunState is 0 and yields through DoEvents. Inside the frame loop it breaks when Running() finds the state is no longer 1, and it reports the fraction done through Session::Report. At the end it marks the result stopped when RunState != 1. These magic numbers and session helpers duplicate what the progress header describes. The session is gaining a RunProgress member that reads RunState, the platform's events and the messages listener, and the old helpers on Session are going away, so this file has to move over.

The mapping is one to one. RunState != 0 becomes !Idle(). DoEvents becomes progress.Yield(). Running() becomes StillRunning(). Report becomes progress.Report. The final check must not yield, because the old code read RunState bare there, so I use StillRunningWithoutYield(). StopRequested would be the wrong question. This loop has always gone on only while the state is still "running", so an operation ending beneath it also ends it, and I keep that meaning rather than switching to the stop-requested question. The other loops (FillList, SaveListAsTiff, ProcessAndTrack) follow the same way. A test should pin down three things: a run started while not idle returns an empty result, setting the state to stop-requested during a frame's Select ends the loop and marks the result stopped, and a full run reports fractions that climb to 1.